Several test sources no longer match the project's formatting conventions. The stylised-effect tests are an example: some call sites run past the line limit, and wrapped argument lists break in different ways from one place to the next. Other test files have the same kind of drift, including include order and short one-line helper functions. The test files should be brought back into line with the formatter so that its check passes cleanly, and so that later changes show only real edits, not whitespace noise. Test behaviour must not change.

In the stylised tests, a few statements are wrapped by hand in a way the formatter would not produce. The sketch test calls `filtered` with a scaled picture, and the continuation lines are aligned under the opening parenthesis deep in the line. The flat-picture check is one line that is probably over the column limit. The loop over registered class names in `AllAreRegisteredByClassName` wraps its initializer list at a place the formatter would not pick. None of this is a fault in what the tests check. It is layout drift, probably from edits made by hand without running the formatter.

I want to run the project's formatter over these files rather than adjust them by hand. That way the result matches whatever the configured limit and break rules are, and a later formatter pass produces no further changes. The same pass touches other test files too. It reorders includes so QRegularExpression and QSet sit in alphabetical order, expands one-line helpers such as `rgbOf`, `hardLightChannel` and `lum` into full bodies, re-breaks long EXPECT calls, realigns brace-initialised colour tables, and joins `grade`'s parameter list onto one line. I shouldn't pick and choose among these changes, because skipping some would leave the check failing.

The risk is low, since only whitespace, line breaks and the order of two includes move. Still, I should check that no token changes. That means the same arguments in the same order, the same scale values {0.5, 1.0, 4.0}, the same 2400 by 3200 flat image, the same nine class names, and the same include set. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing.